The shell's memory keeps growing and never comes back down. IPC calls sent with a wrong invoke key are held open with no answer, so the engine keeps each call's whole body alive, possibly up to 256 of them per run. Large command bodies and file parts read on worker threads also leave tens of megabytes stuck in glibc heaps after they are freed. Memory should return to the system once such work ends.

Right now a call with a wrong invoke key goes to `park`. It retains the `WebKitURISchemeRequest` in the `parked_` deque and drops the oldest entry once there are more than 256. The intent was to give such calls no answer until their view goes away. The trouble is that the engine keeps a request's body for as long as the request is open, and there is no other way to release it. So each parked call pins its body, and any script can send hundreds of them. Making the cap smaller only limits the damage. I will replace `park` with `end_unanswered`, which finishes the request at once with a `G_IO_ERROR_CANCELLED` error. The call is not dispatched, its body is never read, and the page sees only the engine's own load failure, not a result or an error text of ours. With that, `parked_` and `<deque>` can go.

The second leak comes from glibc. Buffers freed on reader threads stay in their heaps, because the trim threshold grows with the largest buffer ever freed. I will declare `keep_large_buffers_out_of_heaps`, which fixes the mmap and trim thresholds at 4 MiB under `__GLIBC__`. It has to run once at start-up, before any thread starts, and I still need to check where it gets called. Separately, a reload or a crash now raises `PageGone`, so pending work for the old page can be dropped. A test should pin down that a wrong-key call fails straight away and never reaches dispatch.